The test helper that simulates dropping files onto a widget delivers the drag events straight to the target widget. This skips the routing a real drop takes, so tests can pass even when the widget under the cursor wouldn't accept the drop or wouldn't pass it up to an accepting ancestor. Simulated drops should behave like real ones, so tests catch drag-and-drop wiring mistakes.

Right now dropFiles builds a QMimeData with the file URLs and the paths joined by newlines as text. It then sends a QDragEnterEvent and a QDropEvent directly to the target widget, at the centre of its own rect. Sending straight to the widget bypasses the normal delivery path. Normally the platform hands drag events to the top-level QWindow at a window-relative position, and Qt finds the child under that point and passes the event up to the nearest widget with drops enabled. A test using the current helper therefore never checks that acceptDrops is set in the right place, or that a child covering the area forwards correctly. The helper also never sends a QDragMoveEvent. Since the platform sends enter, move and drop in that order, a widget that only accepts on move would probably behave differently from what the test shows.

The fix is to send all three events to target.window()->windowHandle(). The point is the target's centre mapped into top-level coordinates with mapTo. The window handle is null until the window is shown, so rather than quietly doing nothing I throw std::logic_error with a clear message. That means callers have to show the window before dropping, so tests that don't probably need updating. The QDropEvent constructor takes a QPointF, so I convert the point for it. A test should check that dropping on a child without acceptDrops reaches an accepting parent, and that calling the helper on a hidden window throws.